Which playout threads an RTSP session runs is decided by one process-wide setting. Tests have to swap it in and out around each run, and the hostile-datagram fixture even has to undo what its own session start installed. Two sessions in one process cannot use different playout bodies. Each session should carry its own playout choice, and its own place to send video NAL units, fixed when the session is built. Then a test or caller can configure one run without touching global state. A default-built session should still get the real video and audio playout.

Right now the session file keeps two atomics, g_videoPlayout and g_audioPlayout, which start out as VideoPlayoutThread and AudioPlayoutThread. SetRtspPlayout exchanges both and returns the old pair. RunRtspSession loads them when it builds the PlayoutStart records for the video and audio threads, so every session reads whatever was installed last. Tests that need a specific body have to save the previous value and restore it in teardown. The hostile-datagram fixture calls SetRtspPlayout after starting its run, which means the session may already have read the earlier value. That is a race built into the API. The root cause is that the choice is global while its only reason to exist is per session.

I plan to give RtspSession a const options value, RtspSessionOptions, taken in a new constructor. The default constructor delegates to it with default options, so existing callers keep working, as long as the options type defaults its playout pair to the real thread bodies (its header still needs checking). RunRtspSession will read session->options.playout.video and .audio in place of the atomics. It will also pass options.nalSink into the video RtpFrameQueue next to the channel, so a test can watch video without a channel. The RtpFrameQueue constructor has to accept that extra argument. SetRtspPlayout, the atomics and the now unneeded atomic include all go away. Keeping the global and only adding an override was the other option, but that would leave the ordering hazard in place.

Every caller of SetRtspPlayout has to change. The hostile-datagram fixture should build its SessionRun with RtspSessionOptions{} and drop its previous_ save and restore. SessionRun itself probably needs a constructor that takes options, and other test helpers that installed noting bodies should pass those bodies through options. Tests should confirm that a default-built session runs the real video and audio playout, and that two sessions with different options each run their own bodies.